A CGI request that arrives with no query string can wrongly become the server instance. This happens when the web server sets no SERVER_SOFTWARE, or sets a value read as no name, such as one starting with "ZB". That process then waits for forwarded requests and never answers its own. Any process handling a web request should answer it, whatever the server calls itself.

Today IsServerInstance first returns true when SERVER_SOFTWARE reads as empty and CommandLineArguments() is empty. Only after that does it check IsWebRequestEnvironment() and return false. So a GET with an empty query string, under a server that gives no name, passes the first test and becomes the server. The comment about "ZB" suggests GetEnvVariable treats such a value as empty. That probably explains why a server named like "ZBox/1.0" triggers it too, but I still need to confirm it. Either way, the SERVER_SOFTWARE check cannot tell us whether a request is present.

The fix is to test IsWebRequestEnvironment() before anything else and return false. I don't want to harden the SERVER_SOFTWARE test itself, because the request environment is the real signal. Launching with no request, no server name and no arguments still returns true, and the "$$START_SERVER" switch still works outside a request. The existing table cases should keep passing. The tests should pin down a GET with no arguments, both with a null server name and with "ZBox/1.0", expecting false each time.